Every call to defaultSettings() rebuilds the whole defaults dictionary from kDefaults, which costs dozens of allocations each time settings are loaded without a cache. The wanted outcome is that this work happens only once, while each caller still gets a table it can modify freely without affecting anyone else.

Right now defaultSettings() walks kDefaults, calls each entry's make() and emplaces the result into a fresh Value::Dictionary, so every uncached load pays for about sixty allocations that always produce the same content. I intend to build the dictionary once into a function-local static const Value, initialized by a lambda, and return a copy of it. Since Value copies are copy-on-write, returning the static costs little and behaves like a fresh table. This keeps the function's signature unchanged, so callers need no edits. Initialization of a function-local static is thread-safe, so concurrent first calls are not a concern.

The property to guard is independence. If I have misread how copy-on-write works for set or erase, one caller's edit would leak into later calls. The test should change "enabled" and erase "kTrackSize" on one copy, then check that a second call still has "enabled" true and all 57 entries.